Extension modules each spell out the raw C API calls for importing a module (absolute or level-1 relative), reading a module's `__name__`, and looking up builtins, repeating error checks in several places. These should be shared bridge helpers, so that every module resolves imports and names the way Python's import statement does.

Today `FromImport::operator()` calls `PyImport_ImportModuleLevelObject` with level 0 directly. The host code does the same for the logger sibling, and makes its own level-1 call with the module's dict as globals so the package comes from `__package__` / `__spec__` / `__name__`. Two other modules wrap `PyModule_GetNameObject` in `check` by hand. Each copy is a place where a module can drift, for example by forgetting the globals for a relative import. I am declaring `module_name`, `builtin`, `import_from` and `import_relative` next to `module_global` in the header.

`builtin` needs the same NameError behaviour that `module_global` has. So I am factoring the dict lookup into one anonymous-namespace `bound_name` and pointing both at it, rather than copying the error formatting. `builtin` reads `PyEval_GetBuiltins()`, meaning the builtins of the running code. `module_name` is a one-line inline.

The callers then switch to these helpers: host's `import_sibling`, the cached-logger path, `FromImport`, and the two `module_name` sites.

Tests should check three things. A relative import resolves against the module's package. A missing builtin raises NameError with "name '...' is not defined". `FromImport` still returns the same object as before.